For very large last parameters (from 2^47 on), the two trailing guard keys computed as last + 0.01 and last + 0.02 round back onto the last key, or onto each other. Then a sample at the last parameter no longer finds its segment. The guards should always lie strictly above the last key and above each other, both when a spline is built from input and when the sorted spline view is read.

Today make_spline appends two guards at t.back() + 0.01 and t.back() + 0.02, each carrying values.back(), and inserts each one with upper_bound. SortedSpline::key computes the same two sums on the fly. Once the spacing between doubles near `last` exceeds twice the offset, a sum rounds back to `last` or to the first guard. The guards then coincide with the last key, and the segment search at `last` can break. I want one helper that computes both guards. Where a sum fails to rise above `last`, or the second fails to rise above the first, it takes nextafter toward infinity, and only for a finite `last`. Non-finite values keep the plain sums. make_spline and SortedSpline both use this helper, so the two code paths cannot drift apart.

SortedSpline stores the guards and the last value once. Since I'm touching it anyway, it also gets a strided constructor for point coordinates. A test should use a last parameter at and above 2^47 and check three things: the guards are strictly increasing, the spline evaluates correctly at `last`, and make_spline and SortedSpline produce the same keys.